Several core end-to-end test files each define their own copy of a START_OR_FAIL helper for launching the server, and some also copy an ownAddress helper. The copies have already drifted in formatting. The tests should share one definition so a fix or change is made in one place.

In this test file, START_OR_FAIL is a do/while macro. It calls start on a ServerLauncher with a local string, then ASSERT_TRUE on the result and streams the reason when the start fails. Two sibling test files define the same macro, and their copies also carry an ownAddress function built on getLocalHostAddress. So there are three copies of the macro that must be kept in step. One of them has already drifted in backslash alignment. I move these helpers into a shared header under tests/core that each file includes beside fe_client.h and server_launcher.h.

The header should probably keep START_OR_FAIL a macro and not turn it into a function. ASSERT_TRUE only returns from the function it sits in, so it has to expand inside each test body to abort that test. The helpers used to sit inside each file's anonymous namespace. The header's version must match their behaviour and must not clash with any per-file leftovers. If each file still compiles and its server-start tests still pass, the move is correct.